Opening a large file that is not a Kvel file reads the whole thing into memory before the parser rejects it. A gigabyte binary gets read in full just to say no. The loaders should turn such a file away from its first bytes, and the command-line tool should report it as not a valid Kvel file.

Today every loader calls readWholeFile and only then hands the bytes to parse. Both the document's loadFrom and the tool's read do this. So the validation comes after the full read, and a big file of another kind costs its whole size in I/O and memory. The bag header already holds what's needed to refuse early: the magic, the layout version and the entry count. BagIndex::headerFits can check those against the file's size and a cap of ItemModel::MaxItems + 2 entries. I'll declare a readFile in this header next to parse. It reads the way readWholeFile does, but it goes through readWholeFileIf with the first BagIndex::HeaderSize bytes. It keeps the same why and error outputs, so callers barely change.

I'm also declaring headerRefusal, the fixed reason text. The tool compares why against it to choose "not a valid Kvel file: " over "cannot read: ". Comparing against a shared string is crude, but it avoids adding a new error channel. The tests should cover three cases on a sparse 1 GiB file: foreign magic, a different layout version, and an entry count that is too large. In each case the file must be refused while reading under 1 MiB, counted by the system.